Two statements in this file run past the project's line-length limit and are wrapped by hand in a way the formatter would not produce. Reflow them to the project's formatting style so the file passes a format check and stays consistent with the rest of the code. Behaviour must not change.

Two statements are off. In HashOfStart, the `want` declaration puts the whole std::min expression on one line that is too long. In AddCapture, the ArchiveError thrown when `read.opened` is false or `read.error` is non-empty has its ternary wrapped at an odd indent. Other files are being tidied at the same time; the transports move their shared read loop into ByteSource. So I am bringing this file in line with what the formatter produces rather than rewriting anything.

For `want`, I break after the `=` and put the cast on a continuation line. For the throw, I put the whole ternary plus `read.error` on continuation lines after `ArchiveError(`. The operand order, the parentheses, and the two message texts, " could not be read to its end: " and "cannot open ", stay exactly as they are. This is whitespace only. No test changes; a format check, if the project has one, should pass, and existing capture tests should still pass.